The window-hook source file has inconsistent formatting. The trailing comments on the Slot struct fields are padded to different columns, and the short CurrentProc helper is spread over three lines. The file should match the single formatting style used across the rest of the project, with no change in behaviour.

The other sources are being brought to one formatter configuration. That configuration has a wider line limit, so it joins wrapped calls such as CreateWindowExW and CreateChild onto fewer lines. It also allows short function bodies on one line and puts two spaces before trailing comments. In this file the Slot struct lines up its comments on `inside` and `unlinked` by hand with extra spaces. CurrentProc, which only casts the GetWindowLongPtrW(window, GWLP_WNDPROC) result to WNDPROC, is written as a three-line body. IndexOf, just below it, is already a one-liner, so the file is inconsistent with itself.

I run the formatter on the whole file instead of editing it by hand, so the output agrees with the tool and does not drift again. The changes are whitespace only. Field defaults, the kProcs table and the body of CurrentProc stay the same. There is no behaviour to test. A build plus a check that the formatter reports nothing left to change on this file is enough.